The verify command does its own image preparation: it loads the file, reads the PCI identity, warns about a foreign identity, and fixes the checksum. Flashing does this too, in its own code path. Because of that, verify can accept or build a different image than flash would. Verify should compare the ROM against exactly the image a flash would write, so the two commands cannot drift apart.

At the moment VerifyLoaded calls LoadImageFile. It then calls ReadImageIdentity on the raw bytes and, if that fails, logs "Invalid BIOS image" and returns StatusInvalidImage. After that it notes a foreign identity, runs FixImageChecksum, and passes the buffer to CompareRom. All of this duplicates the flash path's preparation, so every rule the flash path adds outside LoadImageFile has to be copied here by hand. LoadImageFile is gaining a new check that refuses an image whose declared length reaches past the end of the file. A shared loader would carry that check to verify without any extra work.

My plan is to have verify use a flashed-image helper, LoadFlashedImage, from image/flashed_image.h. It returns the loaded bytes together with the identity, and it probably also does the identity check and the checksum fix that verify does today. That needs a look before I remove those steps here. If it does, the image_loader, image_checksum and rom_layout includes can go. Verify then only warns through NoteForeignIdentity with image.identity and compares image.loaded.bytes. A test should pin down that verify still reports "Invalid BIOS image" for a bad file. It should also show that a ROM flashed from an image with a wrong checksum still verifies as a match.